When a copy goes into a brand-new destination folder, the run assumes every name there is free. If another program puts a file into that folder while the copy is running, under the same name as a file still to come but in different letter case, the user has to be asked about it, just as for an exact-name match. This has to hold for both Overwrite and Skip. The folder must never end up with two case spellings of the same name, and the question must come at that file's turn, before anything is written to it.

The existing test for a name taken meanwhile sets three copy workers and lays 60 sources under src. From a hook on the first chunk it writes "came meanwhile" to the exact destination path of the 46th name in listing order. It then checks four things: exactly one file question, the question's caption is that destination path, the file still holds the intruder's content when asked, and FDoneFiles is 45 at that moment. After the run it checks that the copy replaced the intruder and the report counts 60 copied and no errors. Everything there uses one spelling. Nothing covers the case where the intruder's name differs only in case.

To the file system, an upper-cased name is the same file. I suspect the engine's idea of which names in a fresh folder are free, or its conflict check at a file's turn, could compare spellings exactly. If so, it would write over the arrival without asking, or trip over it. The other files in this change probably make that check case-blind. That still needs a look in the engine itself. Here I pin the behaviour down.

Copying the whole test for a second spelling would repeat about twenty lines of setup, so I am lifting them into a helper on the InFlight fixture. It takes a function that spells the late name and the answer to give, and returns what was met: the late name, its destination as the walk spells it, the caption, the content when asked and the done count. A second helper holds the four checks common to both tests. The helper returns a value, so ASSERT can't be used inside it. A short listing gets ADD_FAILURE and an empty result instead. The hook now captures the arrival path by value rather than everything by reference. FileAnswer still captures the local result by reference, so it is cleared before the helper returns.

The new test is parameterised over Overwrite and Skip. Each case is a small struct with a name, the answer, and whether the copy takes the file's place. A PrintTo and a name generator give readable test names. The arrival is the upper-cased name. I first assert that upper-casing actually changes the name, otherwise the test proves nothing.

The caption must still be the walk's spelling of the destination, not the arrival's. The intruder's content must be intact when asked, and the count must be exactly 45. After the run, the destination listing must hold 60 entries, and exactly one of them must match the late name case-insensitively. That is the "never doubled" part. The file read through the walk's spelling holds the source bytes on Overwrite and "came meanwhile" on Skip. The report shows 60 or 59 copied respectively, with no errors.

For the count I need std::count_if, so the file includes algorithm. I do not check which spelling survives on Overwrite. The file system may keep either one, and the promise is only that one name is present, in one spelling.